The metrics/health endpoint shares the event loop and file descriptors with the order path, but it has no limits today. Any number of clients can hold connections open for as long as they like and send large bodies. It should be bounded on connection count, request time, idle time and body size. Those bounds should have sensible defaults and be adjustable per endpoint. Callers also need a way to see how many connections it has open and how many it has refused.

Today metricsEndpoint builds its net::HttpServer from the executor alone, so the server runs on default HttpServerOptions. That means no connection cap, no request or idle deadline, and a body limit of 64 MiB. For a scrape endpoint sitting beside the trading path this is far too loose. A stuck or hostile scraper can tie up descriptors and session memory that the order path needs. The HTTP server now has maxConnections, requestTimeout and idleTimeout, where 0 means none, and it counts refused and open connections. So the endpoint does not need its own guards. It only needs to pass bounds through.

I'll add a small metricsEndpointOptions struct with defaults suited to this endpoint: 32 connections, a 10s request timeout, a 30s idle timeout and a 1024-byte body limit. The constructor takes it as a defaulted parameter, so existing callers keep compiling and get the bounds. I'll map it onto HttpServerOptions in the .cpp rather than exposing HttpServerOptions directly, because TLS and websocket settings don't belong here. I'll also add a server() accessor so that tests and callers can read connectionsRefused() and connectionsOpen(). A test should open more connections than maxConnections and check that the extra ones are closed and counted as refused. It should also check that a body larger than the limit is rejected with 413, and that an idle connection is closed after the idle timeout.